At low sample rates, around 4.4 kHz and below, the Low Cut knob's range goes past half the sample rate. At those settings the low-cut filter is unstable, so with resonance and feedback the echoes blow up or never decay. The Low Cut should stay stable at any rate, the same way the High Cut already does.

In processBlock I already compute nyquistGuard as 0.45 of the sample rate, and I feed highCutFilter the smaller of that and lp. The low-cut path still passes hp to lowCutFilter.setCutoffAndResonance unclamped. At a rate such as 3000 Hz, an hp of 2000 sits above Nyquist. The filter then goes unstable, and resonance can push the loop gain above 1. The simplest consistent fix is to clamp hp against the same nyquistGuard, with the same ternary form, into an effectiveLowCut that goes to the filter. That keeps both filters under one rule. I don't want to narrow the parameter range, because that would change the behaviour at normal rates.

The reference model in the tests must apply the same clamp, or the comparison will diverge. I'll add a low-rate scenario there with hp above half the rate and an automation step to 1000. A new test should run several rates up to 4400 and several resonances with hp at 2000. It should check that the output stays within ±1 and that the last second decays below 1e-5.